The Modbus RTU refusal tests for the Sunrise and Stulz C7000 drivers each keep their own hand-written list of faulty replies. The two lists have already drifted: they list the same five faults in a different order. Neither list checks a reply with the wrong function code or from the wrong slave address. Both drivers should be held to one shared set of faults that every poll must refuse, and that set should include wrong-function and wrong-address replies. Then a reply from another unit or for another request cannot slip through unnoticed.

In the test file, SunriseModbus.RequestDecodeAndRefusals and StulzC7000.RefusedRepliesAndValuesThatDoNotFit each declare a local Case struct and array. Each array names a fault string and a qxsim::ModbusFault value: silence, exception, bad CRC, short and byte count, with Stulz putting the last two in the other order. For every case the loop injects the fault through the slave. The Sunrise loop uses FaultOnce and then expects DataGet to return 0 and the earlier value to stay in place. The duplication already causes trouble: adding a fault means editing two places, and nothing made anyone add WrongFunction or WrongAddress, which the simulator evidently provides.

I'll hoist the struct and a single table, kModbusFaults, to file scope next to the other shared helpers. It gets a comment that these are RTU replies every poll must refuse, and it adds the function and address faults. Both loops then iterate it. I could have parameterized the two tests with gtest value parameters. But the Stulz loop builds a fresh slave per case and the Sunrise one reuses a slave across cases, so a plain shared table keeps each test's own shape and only unifies the data.

Edge cases: the Sunrise loop keeps one slave, so a fault must not leak into the next case. Its FaultOnce should clear after one reply, and that needs a look for the two new faults. A wrong-address reply is only refused if the drivers' request path checks the echoed unit and function. I expect it does, but these new cases are exactly what pins that down for both drivers. The address check itself is being renamed from MbUnitFits to AddrFits elsewhere, and Stulz's C5000/C7000 dispatch now goes through the new Variant() helper. The tests still reach the C7000 path with the default variant. The table stays limited to RTU replies, so the GOS and C5000 paths and the CyberDelta ASCII path don't iterate it.